The filter on pending payables matches the typed text against the concept with a bare `LIKE '%text%'`. Characters such as `%` or `_` act as wildcards, so the results can differ from the other search boxes. The filter should match concepts the same way the rest of the application does, so a search gives the same answer on every screen.

Today `DAO_CxPg::listaFiltro` returns nothing when `hasta` is null or empty. Otherwise it selects the pending CXPG rows for `nombre` with `Fecha <= hasta`, and builds `Concepto LIKE ?` from the raw text wrapped in `%`. Any `%` or `_` the user types becomes a wildcard, and the matching rules are decided here rather than in one shared place. The same kind of search is being moved onto a shared `Busqueda` helper elsewhere: the user list in `Dao_Pw` and the supply search in `DAO_Inventar`. So I use `Busqueda::Condicion({"Concepto"})` for the SQL fragment and `Busqueda::Contiene(texto)` for the bound value, instead of patching the pattern by hand. That keeps this screen in step with the others.

The `Dao_Pw` comment says a one-column condition takes one parameter. If that holds, the parameter order stays `nombre`, `hasta`, then the text, and the `ORDER BY Fecha, IDCOMANDA` tail stays the same. The early return for an empty `hasta` stays. Tests should cover three cases:
- an empty text still lists every pending row up to the date;
- a concept containing a literal `%` or `_` is found only by that text;
- the pending-state and date limits still apply.